The exit desk benchmarks time loading the desk, clicking a plate, and "&Avulso" up to the payment window. They have no measurement for the "C&onvenio" path, where the attendant picks an agreement company for a casual stay and the agreement exit window opens. That path runs its own reads when the agreement choice loads and again when the exit window loads. We can't tell how slow it is on two- and eight-year databases, or whether it is slow compared with a raw SQLite transaction that does the same reads. Add that measurement alongside the others.

The benchmark file already has a pattern: BM_AvulsoPagto opens frmSaida over the main window, picks a stay, and times one button up to the painted window. Measurement goes through Medidas::Mede, which takes a setup step, the timed program, and a raw-SQL twin. BM_ConvenioSaidaConv should follow the same shape. Clicking cmdConv opens frmSelConvenio. Confirming there opens frmSaidaConv. Timing covers both windows up to paint, so it matches what the attendant sees after choosing "C&onvenio".

Picking the stay needs care. The path only goes straight to the agreement choice for a casual stay with no pending services, and I'd rather not rely on the charging mode either. So I walk List1 and take the first row where txtTipo reads "AVULSO", SaldoServico has no row for the plate, and Movto's ModoCobranca for that stay isn't "DIARISTA". I read the stay's code through SaidaAtual::Le() after setting the row. If no row qualifies, the run is skipped with an error instead of timing the wrong path.

Setup has to undo each run without timing it. It closes whichever of the two windows is still open and flushes deferred deletes. Then it moves the list selection to another row and back, calling List1_LostFocus each time so the plate lands in the box as if focus had left the list. It reactivates the desk and processes events. Using row 1 when the chosen row is 0 avoids re-selecting the same row, which would not re-trigger the load.

The raw twin, SaidaConvenioBruta, has to do the reads this path really does. Those are the plate's pending services from SaldoServico and the stay's ModoCobranca. The reconnect follows: PRAGMA schema_version and max(rowid) on each of the twenty tables the shared cursors sit on. Last come the active companies from Convenios WHERE Status = 'ATIVO', all rows and columns. It all goes inside BEGIN/COMMIT. I'm basing that list on what the load seems to issue. The BANCADA_RASTREIO tracing now in Mede is the way to confirm it, by printing one run's statements.

Checks go after the loop. Any window that fails to paint counts in semPintar and fails the run. If no run ends with frmSaidaConv showing the chosen CodMovto, the run is skipped as "not opened for the stay". ConfereCaixas with the RoteiroCaixas script makes sure no unexpected message box slipped into the timed part. FechaJanelas cleans up. The benchmark is registered with Tamanhos next to the others, so it runs at the same database sizes.

Nothing else in this file needs to change beyond adding includes for SaidaAtual, frmSaidaConv and frmSelConvenio. What the benchmark pins down is this: in every run both windows paint, in at least one run the exit window belongs to the selected stay, and no box shows up. Otherwise the timing would describe a different flow.